The problem panel's shortcut lists can pick quick-note lines, but nothing carries those lines into the record's quick-notes field. The quick-notes field should be changed the same way the form changes every other field, so that undo, capitalisation and saving all behave alike.

Separately, the page title bands and the task panel heading each repeat the same hand-written look: colours, border, bold and an 11-pixel font. They should keep that look while sharing one definition, so the headings cannot drift apart.

In BuildControls each page band gets a QLabel title. The code sets its indent to 4, gives it a stylesheet with the #dfe7f5 background, #203a6a text and #9fb3d8 bottom border in bold, and sets an 11-pixel font. The task panel builds its heading with the same stylesheet. I'm replacing both copies with a single StylePageTitle in platform/ui/PageTitle.h. That helper has to reproduce the indent, the stylesheet and the 11-pixel font exactly, or the headings will look different. Geometry stays at each call site because the heights differ: kTitleHeight here, 16 in the task panel.

The second need is the quick-notes path. The problem page's panel, CProblemPanel, now offers shortcut lists that produce quick-note text. I don't want the panel writing into the record directly. That would skip the change machinery that, judging by the updated tests, capitalises line starts ("-Ring Dr Olsen"). So after m_fieldPages is created I give the panel a store callback. It forwards the notes to m_fieldPages->ChangeField(kQuickNotesField, ...). The callback checks that m_fieldPages exists, because teardown order could otherwise leave it empty when the callback runs. It has to be installed after FieldPages exists. m_problemPage must already have been built at that point, and I still need to check that it is.

A test should pin down three things. A quick-note chosen from the problem panel reaches field 198 through the same route as typing, with a capital at each line start. A title label keeps the 11-pixel bold style. Choosing a shortcut leaves no current row selected in the list.